When an accessibility integration test times out waiting for an event, its failure message says only how many events were heard. The message should list each event heard: its source role, name and state detail. For an event whose source could not be read, it should show the event's type and why reading failed. Otherwise a failed wait cannot be diagnosed from the log.

Right now the picker-menu test and the announcement test stream only `focus.events().size()` or `listener.events().size()` with "events heard" after a failed wait. That count tells me nothing about what actually arrived. One helper in another test file builds its own list of role, name and detail1 strings from the events, so the same formatting exists in only one place. There is also a case nothing reports: an event can arrive whose source cannot be read, and today it shows up only as a blank role and name.

I'll give AccessibilityEventListener a `heard()` method that returns a count line followed by one event per line. Each Event gets an `error` field, which drain() fills from the message. A line whose error is set shows the type and the error instead of role and name. Keeping this in the listener means every caller shares one format. Here the two tests stream `qPrintable(focus.heard())` and `qPrintable(listener.heard())`, and the helper in the other file drops its loop. A test should check that a timeout message includes the roles and names heard.